Adding several index tags to a table today means calling AddIndex once per tag, and each call rewrites the whole production .mdx file. For a table with many records and a handful of tags, that is a lot of wasted work and disk writes. I want a way to add several tags (name and field) in one call, with the .mdx written at most once for all of them. If one tag in the batch is invalid, the tags accepted before it should still end up in the file, the same as if each had been added on its own.

Right now AddIndex opens a closed table for the duration of the call and recurses. It validates the tag name (1 to 10 characters after upper-casing) and checks that the expression names a field. Then it posts, finds or creates the tag (at most 47), and either settles an existing matching tag or refills and sorts its keys. After that it rebuilds indexDefs and calls FlushIndex if anything changed, the index is dirty, the production flag is off, or the .mdx is missing. If the tag is the current order tag, it also invalidates the order and bumps modificationCount_. All of that happens per tag, so N tags give N full file writes.

The fix I want is to move the body into a loop over a vector of (name, expression) pairs, and have AddIndex delegate to it with a one-element vector. AddIndex keeps its check that rejects TIndexOptions other than None, since the batch call takes no options. The per-tag part stays the same: validation, tag lookup or creation, the same-tag test, Settle versus FillKeys plus SortAll. The tail part (rebuilding indexDefs, the conditional FlushIndex, the order invalidation) runs once after the loop. To make that work, the per-tag "!same" turns into a sticky "changed" flag, and the order-tag check turns into a sticky "orderChanged" flag. Post is done once, before the first tag that passes validation, and not once per tag.

I also considered leaving AddIndex alone and adding a "defer flush" state to the object. I rejected that because it spreads the batching across calls and risks leaving the flag set on an error path. A single loop with one write at the end keeps everything local.

Failures are the tricky part. A bad name, an unknown field, or the tag limit can all throw partway through. By then, earlier tags are already in d.tags with their keys built. If I throw without writing, the in-memory tag list and the .mdx on disk disagree. The behaviour should match calling AddIndex for each tag in turn, where the earlier tags would already be on disk. So I wrap the loop in a try/catch and run the same write step before rethrowing. If the very first entry fails validation, posted and changed are both still false. In that case the write step flushes only when the index was already dirty, the production flag is off, or the file is missing. That also matches the old single-call behaviour closely enough. The write lambda captures by reference and is called from both paths. The closed-table wrapper still closes on failure, after the write has happened inside the inner call.

There are edge cases. The same name can appear twice in one batch: the second entry finds the tag the first one created, and the same-tag test either settles it or rebuilds it, which is fine. An empty vector on an open table leaves posted and changed false and Post is never called, so the file is rewritten only if it is dirty, not production, or missing. The header needs <utility> for std::pair. The comment on AddIndex should also be corrected, because it describes an unconditional rebuild and write when the code really only brings the tag up to date and writes when something changed.

The test should add a valid tag, then one on a nonexistent field, then a third valid one, and expect EDbfError. It should then walk the .mdx and confirm the first tag holds both records. After closing and reading the index definitions back with UpdateIndexDefs, exactly one tag, OWNER, should be listed. That shows the tag after the failure was never added and the one before it was persisted.